SaveRequest has several builder methods that fill in a transaction by hand, and the same few lines are repeated almost word for word. renameFolder and renameTag set an identifier and a new name in the same way. copyNotes and moveNotes set a note list and a folder identifier in the same way. This copy-paste invites drift: a fix made to one method can easily be missed in its twin. The duplication should go, with no change to the public API or to what any transaction contains. A similar duplication of the identifier-collecting helpers in a test file should also be removed.

Today, renameFolder and renameTag each call append with their own transaction type, then set identifier and newName on the returned SaveTransaction. copyNotes and moveNotes each call append, then set identifiers to the note list and identifier to the target folder. Each pair differs only in the SaveTransactionType passed. The shared structure is therefore "append this type, then fill these fields", and the type is the only thing that varies.

I plan to add two private helpers next to append: one for renames that takes the type, identifier and new name, and one for notes-to-folder that takes the type, note identifiers and folder identifier. The four public methods become one-line delegations. I considered making each helper return the SaveTransaction reference, the way append does, but nothing needs that, so void is enough. I also considered one general helper with optional fields, but it would blur which fields each kind of transaction uses. The declarations go in the private section of the header beside append, so the public interface stays unchanged. The remaining builders, such as addFolder, assignFolderToNewParent and moveFolderContents, have their own field layouts. I am leaving them alone.

In the test support code there are two identifiers overloads, one over Paperclips and one over TagAssignmentLog. They have identical bodies that collect item.identifier into a QStringList. I will fold them into one template over any collection whose elements have an identifier member. Any other callers with different element types still need a check. Behaviour must be unchanged. Existing tests that check the transactions produced by renameFolder, renameTag, copyNotes and moveNotes should still pass. They should confirm that each transaction carries the right type, and that the note list goes into identifiers while the folder goes into identifier, not the other way round.